The command history sheet hardcodes its own look: inline colour strings in the row painter and per-widget style sheets on the title, the search field and the list. Other pages are moving to one shared palette and an app-level style sheet, so this sheet drifts out of step and is hard to retheme. Its colours should come from the shared definitions, and the widgets should be styled by the central sheet through their object names. On-screen appearance should stay the same.

Right now the HistoryRowDelegate fills the highlighted row's rounded rectangle with QColor(255, 255, 255, 46) and draws the text with Qt::white. The title label, the commandHistorySearch line edit and the list widget each call setStyleSheet with literal colours, and the line edit's sheet also sets a border, radius and padding. That is the same habit the other pages had. Their matching work swaps literals for Palette helpers and drops inline sheets in favour of object names or properties, presumably matched by a global style sheet.

For the delegate I use Palette::withAlpha(Palette::white(), 0.18). 46/255 is about 0.18, so the highlight should look the same. I leave painter->setPen(Qt::white) alone for now. The title and the search field already have object names (commandHistoryTitle, commandHistorySearch), so their inline sheets can go and the application sheet can target them. The list has no visible object name, so its transparent background has to come from some rule that reaches it. I still need to check that the central style sheet has rules for all three. That covers the search field's colour, the translucent background, the 1px border, the 8px radius and the 8px/10px padding, and it must keep the list transparent. If not, I add them there, or the sheet regresses to default Qt styling. This also depends on those rules reaching the sheet, which is probably a child of a widget the app-wide sheet covers.

A test should pin down the object names the styling relies on. Ideally it also checks that the widgets carry no local style sheet, so nothing overrides the central rules. A screenshot or palette check of the highlighted row would catch any drift in the alpha value.